The system and application configuration files sit in the program's folder, and that folder may be on a cartridge, so anything can end up at the configuration file's name. If a FIFO sits there, reading the configuration blocks the start. A link to /dev/zero makes the read never end. A folder only fails by chance. The configuration readers and the rewrite should accept only a regular file. Anything else should fail at once, just as a missing file does, and stay where it is.

Today CSysConfig::ReadConfigFile opens its path with pxos::Fopen in read mode. That open waits on a FIFO, and on a device it keeps reading forever. CAppConfig::OpenConfigFile has a narrower guard: it stats the path and refuses a folder, but it still opens a FIFO or a device. I want the same rule everywhere: only a regular file counts as a configuration. Both places will use pxos::FopenRegular, which other readers are taking up too. The stat-and-S_ISDIR check in CAppConfig then goes away, along with its sys/stat.h include. A single helper keeps the rule identical across all callers. That is better than adding a FIFO check and a device check next to each existing folder check.

The rewrite path, WriteConfigFile, matters too. It should return 1 for a non-regular file, just as ReadConfigFile does, and leave the FIFO, link or folder in place. It must not replace that entry with a regular file. Whether WriteConfigFile gets there through ReadConfigFile or needs its own change still needs a look.

The test loops over every file kind: regular, FIFO, link to /dev/zero, and folder. For each kind it places the kind at kFile and runs ReadConfigFile, CAppConfig().OpenConfigFile and WriteConfigFile(1). Each call runs inside a bounded child process, so a call that blocks fails the test instead of hanging it. A regular file must return 0, and anything else must return 1. Afterwards the entry must still be the same kind. For the regular file, the rewrite must change only _TestBoot, turning the text into _BoardRevLevel="B3"; followed by _TestBoot=1;.